The project-local includes at the top of several source files are in no consistent order. Some files put data/dmCVNMain.h last, and others mix up the format, db and dbsetup headers. These blocks should be sorted alphabetically by path, so that includes are easy to scan and merges conflict less.

In this file the quoted includes run format/DateTimeFormat.h, db/DbTypes.h, format/FormatSettings.h, the reports headers, then the dbsetup headers, and data/dmCVNMain.h comes last. That is neither alphabetical nor grouped by directory. The same drift shows up in the ReportParam, ReportCore and start-up timing sources, where dmCVNMain.h comes after headers it should precede and MessageSink.h sits out of place. I want one plain rule, strict alphabetical order by path within the quoted block, because anyone can apply it by eye and a formatter's include sorting would produce the same result.

The change is pure reordering. No include is added or dropped, and the system block that starts with QApplication keeps its place after the blank line. The risk is a header that quietly depends on something included before it. Moving dmCVNMain.h to the front could break a build that worked only because of the old order. So every touched file needs a full rebuild to confirm it still compiles, and that rebuild is the real test.